The block writer's formatting thread can fail on its own, for example by running out of memory while the channels between it and the reader grow. That failure has to be caught, stored, and rethrown after the join, and in the meantime batches must still be handed back. This makes the writer harder to reason about. Separately, under Wine, destroying a writer whose formatter is waiting was seen to leave the formatter asleep. I want a writer whose formatter cannot fail except through a write error, that always shuts down promptly, and whose threading and failure rules are written down.

Right now `queue_` and `spare_` are channels with no fixed size. The formatter loop wraps `Format` in a try/catch. It parks any exception in `failure_` and, after that, only hands batches back. `Finish` rethrows `failure_` once it has joined the thread. `Stop` only requests a stop and joins. So the formatter has its own failure path, which mirrors the reading thread's failure path, and an allocation in a channel push is one of the ways in. Also, as seen under Wine, a stop request alone can miss a formatter blocked in `Pop`.

I would rather make the formatter unable to throw than keep improving how its failures are carried. Both channels become fixed rings, and their capacity is known from the protocol. `spare_` never holds more than kBatches batches. The queue holds at most kBatches rows messages, plus a header, a begin and an end for each of the five blocks, plus the end code, which comes to kBatches + 12. The output's buffer already exists before the formatter starts, so formatting itself allocates nothing. A write error stays inside OutputFile for Commit. With that in place, `failure_`, the try/catch and the rethrow in `Finish` can all go, and so can the `<exception>` include. Anything that can throw now happens on the reading thread and leaves by exception. The destructor then runs `Stop`, which closes the queue before requesting the stop so that the wakeup goes through the queue's own lock. I'll also write the ownership rule into the header comment: the queue's lock orders the reader's writes before the formatter's reads, and a batch comes back through `spare_` before it is filled again.

The channel type has to accept a capacity, and I still need to check that it really never allocates after construction. Tests should pin down three things: destroying a writer mid-job while the formatter waits returns promptly, a job that sends every message a full conversion can produce never blocks on a full queue, and a throw on the reading side still joins cleanly.